The mail password can live in the system keyring, but the CalDAV calendar password still sits only in the settings file, scrambled. It should get its own keyring entry, with the same scrambled fallback when no keyring is available, so both secrets are handled alike.

Today AppEnvironment holds a single PasswordVault, for the mail password. TnudForm reads that password from the keyring lazily through fetchPassword, and m_passwordFetched records whether it has been read. SaveSettings hands the vault on only once the password has been fetched, so the keyring entry is never overwritten with an empty value. The calendar password CalDavPas has no such path. I am adding a separate calendarVault to the environment, plus a matching fetchCalendarPassword and an m_calendarPasswordFetched flag. I am not reusing the mail vault, because one keyring entry cannot hold two passwords. The vault stays optional: when it is null, the flag starts out true and the password keeps its place in the file.

Several other places need the same handling. LoadSettings sets the flag. SaveSettings passes the calendar vault to SettingsIo::SaveSettings, which needs an extra parameter. The calendar password must be fetched before syncCalendar starts and before the properties dialog opens. main creates the vault. The one-shot sync command has no TnudForm, so it probably reads the keyring directly when a CalDAV user is set. A test should check that each password lands in its own vault with an empty CalDavPas in the file, and that an unavailable vault scrambles the value and it still reads back correctly.